The modem sequences (save settings, restore factory defaults, set or read serial parameters, and the port reopen they rely on) pause by blocking inside the port's wait. That stalls the event loop for every settle pause. Signals, device loss and incoming replies cannot be handled until the pause ends. The CLI front ends are moving to an event-loop driven flow. These sequences should keep their pauses and results but let the loop run while they wait.

Right now every helper in Sequences is a plain function. reopen calls port.wait(SettleMsecs), closes the port, waits again and opens it. saveSettings, setSerialParams and restoreFactoryDefaults send a frame and then pause the same way before returning a CommStatus or bool. Each wait blocks its caller. That does not fit the new CLI path, where the session's wait and reply become awaitable and the read loop already uses co_await. I'll make each sequence a coroutine: Task<> for reopen, and Task<CommStatus> or Task<bool> for the rest. Each wait becomes co_await port.wait, and each return becomes co_return. The order of sends, pauses, close and open stays the same, and so does the factory-defaults logic that only sends SaveSettings when the first frame succeeded.

One trap: setSerialParams takes a const QString & today. Once the function can suspend, a reference to a caller's temporary could dangle. So I'll take the value by copy. The CLI's sendLine follows the same rule. It takes its text by value, becomes Task<CommStatus>, and co_awaits these sequences. That makes every caller change too: the window's buttons and anything else calling these must now await them or drive them to completion. I still need to check all the call sites.

A test should pin down the order of frames and pauses for each sequence. It should also check that readSerialParams after a failed reopen still reports only once. And it should check that the returned status is the one from the send made before the reopen, not a later one.